Every place that shows a live signal value repeats the same steps. It formats the value's key, asks the shown-value tracker whether that key changed, and then formats the value again with the same `false` argument. This happens in the full-details panel, the full test info and the value helpers. The copies can drift apart so that a caption no longer matches its key. I want one step that hands back the text only when it needs redrawing.

Today `TShownValue::Changed` takes a `TSignalStats::TFormatKey` and returns true when it differs from the stored key. It stores the new key as it does so. Each caller builds the key with `Stats.FormatKey(Value, false)` and, when that returns true, separately calls `Stats.FormatValue(Value, false)`. In `actnUpadteFullDetailsExecute` this is done once for the current value and once per entry in the four-label loop. `TFullTestInfo::ShowCurrent` and `ShowValueIn` do the same. Nothing ties the key's arguments to the text's arguments, so an edit in one spot could leave a label keyed on one format and drawn with another. I considered a helper that takes a label, but the callers differ. One appends `DisplayUnitName()`, one goes through `SetCaptionOf`, and one also checks `FValueLabel`. So I'm moving both formatting calls into the tracker instead, as `NewText(Stats, Value)` returning `std::optional<std::string>`. It returns `std::nullopt` when the key is unchanged, and each caller keeps its own caption logic.

One edge case is in `ShowCurrent`. The key is recorded even when `FValueLabel` is null. That is the same as before, because `Changed` already ran first there. `Forget()` stays as it is. A test should pin down that a first call returns the text, a repeat with the same key returns nothing, and a call after `Forget()` returns the text again. It should also check that the text equals `FormatValue(Value, false)`.